When a program starts in its console on a file, the load's message and the first prompt can share one line. The test has only checked that a '>' shows up somewhere. Lines that reach the console ahead of time, by typing or by a Paste of several lines, can also show in the wrong place or more than once when a script run reads some of them. The wanted behaviour: the load's message sits above a first prompt on its own line. Each line, typed or pasted, shows exactly once, at the point where it is read. A line taken by a script's read shows as that read takes it. Any lines left over show after the console prompts that take them. This should hold with "\r\n" line ends as well as "\r".

Today `expect_typed_ahead_commands_show_whole` waits until a '>' appears in the console, and its comment says outright that the load's message may follow the prompt on the same line. That tolerance hides a race. The console can print its first prompt while the run that loads the file is just starting. The unit test for the console loop models this with a host whose run begins inside the first `print`. If the loop's check of whether a run holds standard input and its actual taking of standard input straddle that moment, the prompt and the message interleave. The loop may also never prompt again after the run ends. So I now pin the exact first screen: `lines()` must be "detect BIN format." followed by ">" alone.

The other gap is input that arrives before it is wanted. The existing cases cover a line typed while a read waits, which shows as it is typed. They do not cover a run reading one line while more lines are already queued, or a script whose lines are typed ahead of the `exe` that reads them. I add both:

- The single-read script gets "abc\rdef\r". `abc` is echoed and read. `def` must wait for the console's prompt and show only there, as "> def" followed by its "Invalid command." message.
- The loop that reads twice is typed together with its two lines. Each line must show just before its "got:" output. No leftover line may be echoed twice or appear after a prompt that never took it.

Typing posts one WM_CHAR per key, which is not how real users deliver several lines at once. Paste puts the whole block into the console's input in one go, and with "\r\n" endings. So I add a `paste_into` helper next to `type_into`. It puts the text on the clipboard through `tarno::misc::clipboard_set_text` from the project's win32 util header. It then sends the terminal its Paste command as a WM_COMMAND, id 43003, with `SendMessageTimeoutA` and the existing `wait_limit_ms`. Sending rather than posting matters: when the call returns, the window has taken the text. That keeps the order with the following waits deterministic. A failed clipboard set is an ASSERT, because nothing after it means anything. A timed-out send is an EXPECT, so the diff of `shown()` still prints.

Rather than duplicate the case loop, I give `Case` a trailing `pasted` flag. Existing aggregate entries leave it false, and a small `put` lambda chooses between paste and type. Pasted cases begin with "\r\n" instead of "\r" for the fresh prompt, and all their lines use "\r\n". This checks that the pair counts as one line end. A stray "\n" must not become an empty command or an extra prompt. The pasted read-then-invalid case carries three lines, so two of them fall through to console prompts. The pasted loop reads three lines, so the whole block is consumed by reads and the final tail is a bare ">".

The `tail` expectations stay the last lines of the console. The existing wait on the second-to-last entry still decides when a case is done. Cases whose `then` is empty skip the `shown_then` wait entirely, as before.

The header comment for `expect_typed_ahead_commands_show_whole` needs rewording to say that the load's message is above the first prompt and how typed or pasted lines show. `paste_into` needs a declaration next to `type_into`. The console-loop change itself also needs the unit test for a run that began as the console prompted. That test is probably the real cause behind the first-screen check. Callers of this helper for each program probably need no change, but the message text "detect BIN format." is assumed for every program passed in, which I still need to confirm.